The document window holds a reference to the file-handling object and carries its own save logic for the close prompt. That logic picks a name for untitled documents, asks for a filename and writes the file. So the window depends on the whole file-handling class and duplicates what belongs there. The save-on-close behaviour should live with the rest of the saving code, and the window should only ask "save this, yes or no?". The user-visible behaviour of the close prompt must not change.

Right now DocumentWindow::queryClose handles the Yes answer itself. For an untitled window it calls m_files.chooseSaveName, proposing either m_proposedName or a name built by a local proposedSaveName helper from the default-extension setting. An empty choice returns false, so the window stays open. Otherwise it calls m_files.writeDocumentFile. That is why the window's source includes the document-files header and QRegularExpression, and why it keeps a DocumentFiles reference.

I'll move that block into a new DocumentFiles::saveOnClose(DocumentWindow&), together with proposedSaveName and the "untitled" constant, since naming and writing files already belong there. The window then takes a SaveStep, a std::function<bool(DocumentWindow&)>, instead of DocumentFiles&. It is handed a callback rather than a narrower interface class because a single lambda in Application::createDocument that forwards to m_files->saveOnClose is all that is needed. queryClose becomes "return m_save && m_save(*this)". An empty step counts as not saved and keeps the window open. The "a failed write keeps the window open" comment stays beside that return.

saveOnClose needs the window's path, untitled flag and proposed name through public accessors. filePath, isUntitled and proposedName probably exist already; that still needs a check. The extension handling has to stay exactly as it is. "*.htm;*.html" gives "untitled.htm", a leading dot is stripped, and any wildcard, bracket, slash or semicolon that is left falls back to plain "untitled". A test should pin those cases and confirm that a cancelled name dialog returns false, so the window stays open.